When the subtitle window's background is fully or nearly transparent, which is likely when boxes are drawn behind the lines instead, the window has nothing visible around the text. Users cannot find its edges or its controls to move, resize or use it. While the pointer is over the window, it should show a faint background, and it should be clear again once the pointer leaves.

Right now SubtitleWindow::paintEvent clears the widget and then fills a rounded rectangle with m_backgroundColor exactly as stored. If that colour is transparent, nothing is painted, so the window's frame is invisible over any background. The window already has mouse handling, but it does not track whether the pointer is inside it. My plan is to add an m_isUnderPointer flag. enterEvent sets it and leaveEvent clears it, each calls update(), and each forwards to the QWidget base. When painting, I raise the alpha to at least a fixed minimum, 0.35, using std::max. A user who has chosen a more opaque background therefore sees no change, and the colour's hue is kept.

I prefer this to changing the stored colour or adding a separate hover overlay. It is one clamp on the paint path, and the user's setting is left untouched. The header needs the two overrides and the member, which starts as false. A test should set a transparent background and send Leave, then check the grabbed pixel alpha is 0. It should then send an Enter and check the alpha is clearly nonzero, then send Leave again and check it is 0.